When I type coordinates for a range, line, point or text and press 入力決定, and the values cannot be used, the editor only beeps and does nothing. I am not told what was wrong, so I have to guess which row to fix. I want a short one-line message alongside the beep that names the problem: whether a number could not be read or the place lies outside the visible map, and for ranges and lines whether it is the start or the end. Clicking on the map should stay as it is and show no message.

Today `ConfirmArea` reads both corners with `JoinGeoFromEntry` and returns a bare `Refused()` if either one fails `GeoInView`. `ConfirmLine` resets `lineStep` and returns `Refused()` when the line is not placed. `ConfirmPoint` and `ConfirmText` do the same when their position ends up unplaced. `Refused()` probably carries only the beep, so the `Outcome` has no `notice`. That is why the user gets no explanation. The information is already available at these return points: the typed geo values and the view.

For the two-corner cases I want one helper that takes the view and both points. It should report the first row that is wrong, start before end. For each row it should say either that the number is unreadable or that it is outside the view. I am treating `GeoPoint{0, 0}` as "unreadable" because that is probably what `JoinGeoFromEntry` gives for text it cannot parse. A real 0,0 position is presumably far outside any view, so calling it unreadable does little harm. If both rows pass, the helper needs a fallback message. This matters for a line that fails `isPlaced` for some other reason. For that case "この範囲は使えません" is enough. I prefer one shared helper to separate inline messages in the area and line paths, so the wording stays identical between them.

The main edge case is origin. The area dialog always works from typed corners, so it always gets a notice. Line, point and text can also be placed by clicking the map. There a refusal should stay silent, because the click already shows where it went. So line, point and text only attach a notice when `state.session.typedPosition` is set. Point and text have a single position, so they use a small companion that returns `Refused()` unchanged when the position was not typed. Otherwise it uses the single-row wording "位置の数値が読めません" or "位置が表示範囲の外です". The line path reads its start and end back through `.Geo()` on the stored positions, and so do point and text. I still need to check that unplaced positions come back as 0,0, as `Unplace` suggests.

A test should run through each mode with typed rows. It should cover a start outside the view, an end outside the view, and an unreadable start for an area, plus an end outside the view for a line. It should also cover an outside position for a point and an unreadable one for a text. Each case should assert both `beep` and the exact notice string. It should also confirm that confirming a point with nothing placed and no typed position still gives no notice.